When the external placer is not installed at all, the only symptom today is "ERROR| can NOT open out.fp", the same message as a placer that runs and writes nothing. A missing placer should be reported as its own problem, so users can tell a missing tool from a broken run.

The parameterised NoPlacement suite feeds BrokenPlacement cases into StopsBeforeTheResult. Each case has a name, a placer script (nullptr meaning no placer exists) and the expected error. Right now the "Missing" case expects "ERROR| can NOT open out.fp". That means a missing placer is only noticed later, when its output file is absent. I want that situation caught and reported on its own, probably before the placer would run. Once that happens, the out.fp expectation for a nullptr script no longer holds.

I considered giving the "Missing" entry a new message. I prefer to drop it from this suite instead, because NoPlacement is about a placer that runs but leaves a bad or absent out.fp. The remaining cases are WritesNothing (exit 3), EmptyFile and NoCount, and their expected messages stay as they are. Where the missing placer is detected still needs a look. The missing-placer path needs its own test, which should pin down the new message and confirm that no result is produced.